Songs bought through a VIP album order are only checked in the basket today. Nothing confirms that the purchased files can then be downloaded from the store's file server and finalized through the connection. That end-to-end step should be covered so purchases stay usable.

The test OrderingFromVipAlbumBuysTheSongs places an order from a VIP album. It then checks that the last basket in FListener.Baskets names each uniqid 5001, 5002 and 5003, and then moves on to the balance refresh. It never proves that a bought song can actually be fetched and finalized. So a purchase could look right in the basket while the fake store fails to serve the file, or FinalizeFile rejects it.

I'll extend the test right after the basket loop and before the balance part. It will fetch one bought id, 5002, from Store().Url for the plain file server path, using testutil::FetchUrl with the status out-parameter. It then asserts a 200 status and a body larger than 100000 bytes, enough to rule out an error page. Last, it calls FConnection->FinalizeFile(5002, false) and expects a 64-character result, probably a hex digest. The fake store's file server probably needs a look to be sure it serves a real payload for bought ids.